The peer listener takes at most one inbound connection every two seconds. Anyone who opens a handful of connections and then stays silent can occupy the port and make real peers wait a long time before they get in. A connection that never identifies itself also keeps its link for about a minute. Inbound connections should be accepted as they arrive, with a sensible bound on how many are taken in one step. An inbound connection that has not sent a whole first message within a few seconds should be closed, so idle connections cannot hold the port.

Today acceptStep gates on kAcceptSpacingSeconds. If fewer than two seconds have passed since lastAccept_, it returns without looking at the listener. Otherwise it takes a single connection, and only when the listener is readable. addAcceptWaits mirrors this: inside the spacing it leaves the listener out of the wait set and sets a deadline for the end of the spacing. The cause of the problem is that rate limit. One idle client reconnecting repeatedly consumes the only accept slot, and an unidentified link otherwise lingers until the long silence limit. That limit is probably the sixty seconds the lifecycle test names.

I would rather not tune the spacing. Instead I will drop it and accept every waiting connection in a loop, up to kAcceptsPerStep per step, so the pump stays bounded. Whatever remains after the bound is picked up on the next step. The protection against a crowd moves to the connections themselves. Any link that is still Unidentified, has Origin::Inbound, and whose connection has not yet `spoke` gets closed once kFirstMessageSeconds have passed since openedAt. I sweep these first in acceptStep, iterating backwards because closeLinkAt removes records, and I report work whenever something closes. An inbound link whose first message is only partly received counts as silent. Outbound links and identified links are left alone. In addAcceptWaits the listener is always watched when it is open, and each pending silent connection adds a deadline at openedAt plus the limit, so the engine wakes exactly when a close is due.

The lastAccept_ member and kAcceptSpacingSeconds go away. Tests that asserted the listener was unwatched just after an accept need updating, and so do tests that waited sixty seconds for an unidentified link to close. A parked connection that never sent a whole message now closes after the short limit, like any idle one.

The fake engine test should queue more than kAcceptsPerStep pending connections. It should check that one step takes exactly kAcceptsPerStep and the next step takes the rest. It should check that the listener still reads as kWaitRead and that the deadline equals the current second plus the first-message limit, in milliseconds. Finally it should check that all links survive one second short of the limit and are gone at the limit.